When an AU host asks Tonnik to run at a rate the voice cannot play, such as just under 8 kHz or just above 384 kHz, the unit should refuse with a clear format-not-supported status. This applies whether the rate is set directly or arrives inside a stream format. The unit should keep its current rate, so a careless host gets a clear answer and the unit is left unchanged.

Today IPluginAU::SetStreamFormat checks only the channel count, linear PCM and the canonical layout. If those pass and the rate is finite and positive, it passes the rate straight to SetSampleRate without asking whether the plug-in can play it. I'll check the rate first, through PlaysSampleRate, and return kAudioUnitErr_FormatNotSupported before anything changes. That includes mNHostChannels and the input connection assessment. A format that carries no usable rate still keeps the unit's current rate. I'll keep the old finite-and-positive test as a shared flag so the accept path and the refusal read the same condition. The direct sample-rate path should probably give the same refusal, and I still need to check it.

In the AU host test I want both boundaries just outside the played range, 7999 and 384001. Each should be refused through host.SetSampleRate and through kAudioUnitProperty_StreamFormat on the output scope, and after each refusal GetSampleRate should still read 48000. A final check that 384000 succeeds proves the top of the range is inclusive and that the refusal is not a blanket rejection.